The plug-in reports how much sample memory a loaded sound uses by sending a message to the controller from the audio thread or from a report thread. Hosts built on the VST3 SDK drop messages sent off their UI thread, so the report never arrives. The report should be sent from the thread that delivered the sound, so hosts actually receive it.

Today `receiveSound` builds the `Sound` from the list, posts it to the mailbox, and returns only whether it took the records. The used-memory figure reaches the controller some other way. The audio thread sees `report.adopted` in `render`, or `bypassed` adopts the pending sound, and either one calls `publishUsedMemory`. A separate report sender then probably forwards that value to the controller, off the UI thread. SDK-based hosts refuse such messages. The soundfont itself arrives in `soundFontReceived`, which runs inside the controller's send on its own thread. That is where the answer belongs.

So I have `receiveSound` hand back `sound->pointCount` through an optional `int64_t*`. It defaults to null, so existing callers keep compiling. It is written only when a sound was actually made, so an empty list leaves it untouched and returns false. If `Sound::make` throws `bad_alloc`, nothing is written. The processor then sends the count straight away. The figure describes the sound once it is adopted, even though adoption happens later, and if a newer sound replaces it while still pending, the newer send follows. The old publish path goes, and its report thread stays only to reclaim retired sounds. A test should check that a loaded sound reports its points and that no message is refused.